Marking a false atom's constraints as satisfied is slow. Most of those constraints are already marked, but in an irregular pattern, so the per-handle check in satisfyConstraints keeps mispredicting its branch and the loop costs far more than the little work it actually does. Please make this faster, while keeping the trail entries, the count of newly satisfied items and the final marks exactly as they are today.

Today satisfyConstraints opens a counterTrail level, walks every handle, looks up cells[h >> 2], and skips it if it is nonzero. Otherwise it pushes the cell onto the trail, sets it to 1 and counts it in a local. The comment already says most cells are set. The real cost is that whether a given cell is set follows no pattern, so the "continue" branch mispredicts often. Fewer memory writes would not help with that. I want the filtering itself to have no branch. I split the handles into blocks of 64. In each block I always store the handle into a small stack array and advance the write index by the comparison result (cells[...] == 0). Then I take the compacted survivors and mark them with the old branchy code, whose branch now almost always goes the same way.

One edge case matters. The same constraint can appear twice in a block, or two handles can map to the same cell through the >> 2. Both copies pass the filter, because marking only happens later. So the second loop must keep the "satisfied != 0" check, so the cell is pushed and counted once. The last block may be short, so the end is computed from handles.end() - from. The unconditional store is always in bounds because count never exceeds the number of handles already written in the block. A test should give handle lists with duplicates and shared cells, some already marked and lengths above and below 64. It should check that itemsSatisfied and the trail entries match the original behaviour, and that backtracking restores every cell.